In the club window, clicking a listed club finds it again by the name shown on its line, in the clubs data that the flyer and bird windows and the transfers also move. With two clubs of the same name, the wrong one can be shown and renamed. Each line should always open its own club.

Today clublistrecords fills the list from db_.recordSet(ClubsSlot), and ClubCountRecords counts that slot. lstClubList_Click takes the name back out of the line with clubNameOfLine, reopens the shared slot with nameEquals on ClubName and uses its first row. So the click only takes a name from the line. If two clubs share it, clicking the second shows the first, and clubedit then renames the wrong club. shownClubId_ already ties the edit to an ID, but the ID it stores is only as good as that name lookup. I will have ClubCountRecords read the search result into a std::vector<Club> through ClubStore. clublistrecords will then record each club's ClubID in listedIds_, in line order, and the click will turn the row index into an ID and find that club. This also stops the window from reading the shared slot. Parsing the ID out of the line text would also work, but it would tie the lookup to the line format.

Edge cases: listedIds_ must be cleared on every refill, including "No Clubs to Show". A row outside listedIds_ must be ignored. A club that is gone when it is found again (kNoCurrentRow) should show nothing rather than stale fields. A test should list two clubs with the same name, click each, and check that each shows its own number and that a rename changes only that club.